When the new cost-movement header window opens, the keyboard does not land in the supplier box, which is the first field the user actually fills (the date comes pre-filled). The NUMERO box still accepts focus and typed digits, yet the server always assigns the number and the box shows "Auto..." until the header is saved. The header should open with the keys in the supplier box, and the number box should take no keys or focus at all.

Today frmMov_CosNew builds m_numero as an ordinary editable QLineEdit and runs InstallDigitFilter on it. That makes it look fillable, but nothing typed there matters: the server assigns the number when the header is written, and the window closes at that point. Because the box takes focus, it sits in the tab and Esc order, and it is probably where the keyboard can land when the window opens. onLoad fills the combos but never says which control gets the keys. I plan to make m_numero read-only with Qt::NoFocus, the same treatment m_idMovimiento already gets. The digit filter then has no purpose, so I drop it. At the end of onLoad I put the focus on m_idProveedor, since the date is already filled in.

The form base now picks the first fillable control and skips read-only boxes, so that might seem enough on its own. But the date box probably comes before the supplier in tab order, so I name the supplier explicitly. The test should check several things. On opening, the keys go to IdProveedor, and typed text is upper-cased there. Esc goes back to Fecha, and a second Esc does not land on Numero. Typing into Numero leaves "Auto..." unchanged, and no dialog appears. A second test should cover a supplier list whose read fails on F1. The error is shown, the list closes, and the header comes back enabled with the keys still in the supplier box.